Saving a design layout loses what the user typed into edit boxes, drop-down lists and memos. Their layout lines carry an empty c_caption, and only labels and tick boxes keep their text. A memo's text also has to stay on one layout line. A newly placed drop-down list should offer its default entry without having chosen it.

Double-clicking a control in design mode has two problems. The property dialog lands in the wrong place, because it is not placed with the height of that control's kind. Double-clicking an edit box leaves an invisible dialog behind that is never freed.

At present, DesignCtl::layoutCaption has a default that returns an empty string. Only the label and tick box override it. So when CommitDesgin writes a layout line for an edit box, a drop-down list or a memo, c_caption is empty and the typed text is gone. Apart from c_caption, the line already holds PartGUID, position, size and c_type, and for a drop-down list also c_values and c_sValue.

I will make layoutCaption pure virtual, so that no control kind can silently fall back to empty again. The edit box returns text(). The drop-down list returns currentText(), which covers both a chosen entry and typed text in an editable box. The memo needs care, because a layout is one line per control and a raw newline would split it. setValue already turns U+000B into newlines for display, so layoutCaption should do the reverse and write newlines as U+000B. Quoting must still double apostrophes, so O'Neil should come out as 'O''Neil'.

NewCtl for CtlComboBox currently calls addItem with "可配置". On an empty QComboBox that makes the entry current, so a new box looks as if a choice was made, and it would now also write that choice as its caption. I will set the current index to -1 after adding the entry. The new box then starts empty, like one loaded from a layout, while the entry stays offered. The new control's value list should carry '' at the caption position.

TGlass::mouseDoubleClickEvent moves the dialog to the cursor minus dialog->height() before ShowInfo runs. At that point the height is still the default, not the size ShowInfo gives for the control's kind. Moving the placement after ShowInfo would not help: ShowInfo shows the dialog, so it would appear in one place and then jump. Instead I will store the point on the dialog with a small PlaceAbove setter that holds an optional QPoint. ShowInfo can then put the bottom edge on that point once it knows its size. Existing callers of ShowInfo that never set the point keep whatever placement ShowInfo already gives them.

The dialog is created with WA_DeleteOnClose, but for an edit box ShowInfo shows nothing, so the dialog never closes and is never freed. After ShowInfo I will check isVisible() and delete the dialog if it is hidden. Deleting it directly is fine here because it was never shown and nothing else holds it.

The tests should pin down the exact layout lines. For an edit box this means the apostrophe doubled. For a drop-down list with index 1 it means both caption and c_sValue. For a memo it means the \v inside the caption. For new controls, the combo's index should be -1, its entries should be just "可配置", and the value list should have '' at position 7. A commit after typing into the new edit box and the new combo should show both texts. For the double-click, the test shows the panel and waits for it to be exposed. It checks that an edit box leaves no TFrmDesignInfo child after pending deferred deletes run. For the drop-down list, the dialog should be visible and 233 high, sit exactly at the mouse x and the mouse y minus 233, and show its entries memo. A label's dialog should be 118 high and placed the same way. Closing each dialog and flushing DeferredDelete should null the QPointer, which proves it is freed.